The failing-save test for the puzzle file is too thin. It builds its own one-puzzle collection, so it only shows that a single puzzle's count and file text survive when the backup cannot be written. I want the failure path checked right after a real save and reload, using the same multi-puzzle data. It should show that the whole reloaded collection and the written file both stay intact. The save tests should also read as one story.

Today SaveAsksThenWritesWithBackup covers a successful save. It checks the question, the backup in puzzle.bak, and that the collection and vocabulary are cleared ("0/00") with both file dates reset. A separate FailingSaveKeepsTheFileAndTheCollection test loads a fresh "cat/dog/ccc" file. It blocks the backup by making puzzle.bak a directory with a child, then checks only the file text and PuzzleCount == 1. That never exercises a failure after a save has already rewritten the file, and the count cannot show whether the puzzles themselves or their order changed. I'll fold the failure into the end of the save test instead of adding another fixture. That way it starts from the file the save just wrote.

After the successful save the collection is empty, so I call LoadGameData to reload it, then set PuzzlesModified. puzzle.bak is now a regular file from the first save, so I remove it before creating the puzzle.bak/x directory. Otherwise create_directories would collide with the existing file rather than set up the failing backup. SavePuzzles must still throw fs::filesystem_error. Afterwards a single comparison pins both sides: AllPuzzles must still list ab/a/cxc and cat/dog/ccc, and puzzle.txt must hold exactly the CRLF text the first save produced. The comment above the test also needs to say that a failing save keeps the file and the collection.